When another program changes a project's records on disk while the record editor has the project open, the editor does not notice. That other program might be a second viewer, a synchroniser or a text editor. The counter keeps showing the old total, and the shown record keeps its stale text until the user moves away and back. The editor should follow such changes as they happen. The total should update, and the shown record should refresh when the user hasn't typed into it. Anything the user has typed must never be replaced.

Right now the counter labels are set only inside showCurrentRecord, from count_, which recountAndShow fills when the project opens or the user navigates. Nothing reacts to files changing underneath. The store already offers a change feed on the project (store::ChangeFeed with a changed signal). That makes a listener the natural route, rather than polling from the editor. I connect it in openProject once project_ exists. I also pull the three counter-setting lines out into a showCounter helper, so the new handler can refresh the total without redoing everything showCurrentRecord does. That function also closes the key guard, notes activity, applies the field ini and moves focus, none of which should happen just because a file changed.

In the handler, I always re-read project_->count() and show the counter. I reload the record only when it is editable and recordText() still equals shown_.text, meaning the user hasn't typed. If they have typed, saveCurrent already keeps the other text beside theirs, so I leave the record alone. I also compare the loaded version against shown_.version, which skips a redisplay when nothing actually changed for this record. When I do reload, I call showRecordText and applyEmptyRecordPreset. I restore the caret position clamped to characterCount() minus one, so the cursor doesn't jump to the start or go out of range if the text got shorter.

The test needs to cover three things. An outside rewrite of the shown record appears in the editor, and a new record elsewhere raises the "/N" label. After the user types, a further outside rewrite still updates the count but leaves the typed text untouched. The feed presumably fires asynchronously, so the checks need timeout-based comparisons.